The configuration dialog for the PIC18F2331/2431/4331/4431 parts shows the CONFIG3H pin-multiplexing controls (EXCLKMX, PWM4MX, SSPMX, FLTAMX) on every part. The 28-pin 2331 and 2431 have none of these bits. On those chips the controls offer choices that do not exist, and a user can change bits that mean nothing there. The controls should appear only on the 40/44-pin 4331 and 4431. On the 28-pin parts they should be hidden, and the bits under them should keep whatever value was loaded, not be overwritten.

Today every row in kOwn for this form shows on all four parts. The four CONFIG3H combos sit at bits 12, 11, 10 and 8 of word W3: ComBox18FxWXCLK (labelled WXCLKMX), ComBox18FxPWM4, ComBox18FxSSPMX and ComBox18FxFLTAMX. They have no condition on them. The 2331 and 2431 lack those pin-mux options, so the form shows them controls for bits they do not have.

The other forms use a `.Show(pred)` modifier with a ChipPred from CfgPredicates.h, and the surrounding configuration forms are moving to it too. The 6x8xK form gets its Pin80 from NamePrefix<"PIC18F8">, so I can do the same. The split here is simple. The 40-pin members are exactly the names that start with "PIC18F4", and the 28-pin ones start with "PIC18F2". So a single constant, Pin40 = NamePrefix<"PIC18F4">, covers it. I would rather not key on ChipType numbers, because I have not checked how this family orders its types. The name prefix is plainer, and it matches what the header comment will say about 28-pin parts.

MCLRE at bit 15 of CONFIG3H stays shown everywhere. I am only putting the four mux combos behind the predicate. The file header comment should also say that these controls are hidden on the 28-pin parts and keep their bits. This relies on hidden fields leaving the loaded word bits alone, which is what the other forms' comments say of their hidden controls. It is worth a look that this form's write path behaves the same way. Whatever listing of known findings the checker keeps for "TCfgFrm18xx31" probably needs those entries dropped once the controls are gone.

A test should pin down three things. On a PIC18F2331 and a PIC18F2431, the four combos must not be visible. On a PIC18F4331 and a PIC18F4431, all four must be visible. Finally, after loading a 28-pin part with, say, bit 10 of W3 clear and pressing OK, the written config word must still have that bit clear, with bits 8, 11 and 12 kept as well.